A page can start downloads over and over without anyone clicking or pressing a key, and each one is accepted and staged. A window that starts too many unprompted downloads in a short span should have the extra ones refused, with nothing written, the page told, and the reason logged.

Today on_download_requested refuses a download in only three cases. One is when no free name exists in the chosen folder. Another is when the window already has ASKS_PER_WINDOW downloads asking in ask-each-time mode. The last is when no staging folder can be made. In each case it calls refuse, which tells the page "velnor://download-failed" and logs the reason. Nothing limits how fast a window may start downloads that no person triggered. So a page can keep making the app choose folders and stage files.

I'm adding a per-window budget, kept in the Downloads state as its own thread-safe object next to the existing members. It is consulted first, before chosen_folder and before anything is staged. An over-budget request then writes nothing and goes through the same refuse path. The check takes the window label, request.input and the app clock. It will probably count only requests without user input, at UNASKED_PER_MINUTE per minute. The header comment must list this new reason. Tests should pin down several things: input-driven downloads are never refused; the limit is counted per window; the count resets after a minute; and a refused request leaves no staging folder behind.